Two test fixtures each carry their own copy of the same console logic. One reads a device's id from the engine's "Added ... device" output, one counts prompts, and one sends a command and waits for the next prompt. The copies already differ in timeouts, poll intervals and how they fail. This logic should live in one place shared by the test process wrapper, and each fixture should keep only its own failure reporting.

Today both fixtures hold the same three pieces. They build a regex "Added <direction> device: <name> with id: ([0-9]+)" over engine->out(). They count prompts as count("> ") minus count("-> "), so that stream-listing arrows are not taken as prompts. They send a line and poll waitFor("> ", ...) until the prompt count goes up. One fixture waits 30s, polls every 20ms and returns the elapsed time. The other uses a 15s deadline, polls every 50ms and asserts inside the loop. I'm moving the mechanics into EngineProcess, which needs <regex>. Its deviceId returns 0 when no line matches. Its command takes a timeout, and on success it returns the elapsed milliseconds in an optional; it returns nullopt once the timeout passes.

I keep gtest out of EngineProcess and leave EXPECT/ASSERT/ADD_FAILURE in the fixtures. The timeout stays a parameter, so each fixture keeps its own limit. The poll interval becomes a fixed 20ms for both, which is a small behaviour change for the 15s fixture. A device id of 0 now means "not found", which is probably fine if real ids start above 0, but I should check that. Tests should pin three cases: a missing device gives 0, a "-> " line does not count as a prompt, and a command with no reply returns nullopt once the timeout passes.